The register lets one instrument be recorded as held by more than one person at a time, and nothing in the database prevents it. We want the database to refuse a second holder for the same instrument, on both SQLite and PostgreSQL. When an existing database already has such duplicates, the upgrade should stop there and say which instrument is affected, not fail blindly. The program also needs a way to recognise a refused write.

Today each engine hands out its own layout statements through StepStatements. SQLite's version has a single case, step 1, which creates TableLastFiled with INTEGER and BLOB columns. PostgreSQL has a near copy of it with bigint and bytea. A second step, a unique partial index on TableUser(DeviceId) for DeviceId >= 1, would mean writing another switch case in both engines. I would rather keep the step list once, in the schema code, with placeholders such as {integer} and {blob}. Each engine then only maps those placeholders to its own type names. So StepStatements becomes InEngineTypes, and here it does plain string replacement with INTEGER, REAL, TEXT and BLOB.

The unique index puts a new failure on the write path, so callers need to tell "constraint broken" apart from other errors. For SQLite, nativeErrorCode is a number. Extended codes keep SQLITE_CONSTRAINT (19) in the low byte, so I mask with 0xff, and if the code does not parse I answer false. PostgreSQL checks the SQLSTATE class "23" instead. Tests should cover these cases. A database at version 1 with duplicate holders should stay at version 1 and report the instrument. A clean database should reach version 2. A second holder inserted afterwards should be refused and reported by ConstraintViolated. Rows with DeviceId -1 should remain unconstrained.